Loading a disk image from a file goes through separate static loaders on each container class, next to a generic extension-based loader. The two routes can disagree, and callers have to know which class to ask. When a file is missing or is a directory, the error reads only "I/O error: No such file or directory" and does not say which file. Building a raw ST image in memory also needs the caller to pass the "ST (raw)" format name. I want one way to load an image by path, and I/O errors that name the file.

Today the MSA tests call MSADiskImage::load and the ST and DIM tests call STDiskImage::load. These return concrete types, and their failures read "I/O error: No such file or directory" or "I/O error: Is a directory" with no path. There is also loadDiskImage, which picks the container by extension, and its tests live with the format-detection tests. The STDiskImage constructor takes a format-name string, and every caller I see passes "ST (raw)", which the class could supply itself.

I want loadDiskImage to be the single loader callers use. It should return a std::unique_ptr<DiskImage>, and file loading should sit in its own diskimagefiles module, apart from format detection. Then the format tests only cover pure logic: extension detection, writableDiskImageFormats, and requireWritableFormat, which refuses .dim as read-only. I could keep the per-class load functions and wrap the error text in each, but that spreads the reading and error wrapping across every container, and the dispatch by extension already exists. The constructor should drop the name argument. The "[renamed .dim]" label still has to appear for DIM files, so I still need to check how the loader sets that variant once the name is no longer passed in.

For I/O failures, the message should read "I/O error: <path>: <reason>". The tests should build the expected text from the path string itself, not from a fixed literal. The missing-file, directory and save-to-directory cases in the ST tests all need the new form, and the MSA test for a missing file does too. After a save, the file bytes should equal what the image writes for its own container. I will compare them with containerBytes rather than serialise, which is probably the same thing for MSA, but I want to confirm that.

Some tests must move or change. The format tests lose their file-based cases. The fixture helpers in the ST and DIM tests return the base DiskImage. The raw-geometry case named "c.img" becomes "c.St", because a loader that goes by extension should not accept .img. The MSA tests should pin down the following: loading gives the right sourcePath and isModified false, saving to a new path updates sourcePath, reloading the copy returns sector 100 as written, and converting a raw image keeps every sector.